The radio gauges (COM1, ADF, transponder, NAV receivers) each declare their own copy of the knob-click wave id, and every element header passes raw image flag numbers such as 0x3, 0x7, 0x83 and 0x4083. The text-window settings and the COM1 tooltip id are also hard to read. Nothing says what these numbers mean, and the duplicated wave id can drift between gauges. I want one shared definition for the click sound and readable names for the image flag sets, with every gauge drawing and sounding exactly as it does now.

Today each radio source file opens with its own `waveKnobClick = 30` and feeds it to a `SoundingSwitchSound`. The element builders (`Knob`, `AdfIcon`, `AdfNeedle`, `IconElement`, `DrumElement`, and the `NavReceiver` helpers) and the hand-written headers all take the image flags as literals. Only four values appear. 0x3 goes on faces, switches, push buttons and the ADF volume knob. 0x7 goes on lamps and the ADF frequency string. 0x83 goes on the other knobs and on the moving-image drums. 0x4083 appears once, on the ADF band card sprite. The ADF window string also hard-codes `font_charset = 1` and `draw_text_flags = 0x25`.

The wave id needs nothing more than removing the four local copies and having each file use the one shared definition under the same name. Because the name stays the same, `SoundingSwitchSound{.waveId = waveKnobClick}` reads the same in every file. The value must stay 30. I still need to confirm that the shared header declaring it is included by all four files and that no other file keeps its own copy, which would cause a redefinition error.

For the flags I am giving each of the four bit patterns a name, IMAGE_PLATE, IMAGE_LAMP, IMAGE_KNOB and IMAGE_NEEDLE. I considered naming each bit and OR-ing them at every call site, but that would spread the same combinations across dozens of headers again. Only four combinations are used, so one name per combination keeps each call site short and makes a mismatch obvious. The names describe the role the flag set was first chosen for, not every use: the transponder and NAV drums are moving images yet carry IMAGE_KNOB. That is acceptable as long as the value is unchanged. IMAGE_NEEDLE likewise goes on the band card, which is a sprite rather than a needle element. I will name the ADF window's charset and text flags in the same spirit, keeping them at 1 and 0x25.

The COM1 mouse table uses `MouseTooltipId(helpCom1Tooltip)` next to `MouseGauge(helpCom1Radio)`. The shared prefix makes the tooltip look like a help id. I am renaming it `tooltipCom1` to separate the two kinds of id. The definition has to be renamed wherever it lives, and the numeric id must not change, or the tooltip text lookup breaks. Other gauges may have similar tooltip names that should follow the same pattern, which still needs a look.

The edge cases are all about silent value changes. A constant defined with the wrong type or width could quietly change what `ElementHeader` stores. I will check that the constants have a type that converts to the header's flag parameter the way the literals did. All the builders are `constexpr`, so the new names must be `constexpr` too, or the static element tables stop compiling as constant initialisers.

A test should pin the four flag names to 0x3, 0x7, 0x83 and 0x4083, and the click wave id to 30, ideally with static_asserts next to the definitions. It should also check that a couple of built elements carry the same flag values as before, for example the COM1 fraction knob and the ADF band card sprite. Finally, it should confirm that the COM1 tooltip id resolves to the same number it had under its old name.